MainWindow's member functions mix two naming styles. Older routines use capitalised names such as LoadLinks, WireLinks, ShowHierarchy and LogException, while newer ones use lower camel case such as runCommand, undoList and saveList. The class should follow one consistent lower-camel-case convention so it is easier to read and maintain.

MainWindow mixes two naming styles today. Functions like LoadLinks, WireLinks, StartUp, NameParts and the Wire* family are capitalised, while runCommand, undoList and the ListHost overrides are lower camel case. Because of this, ListHost's showHierarchy, fillNamesPanel and scrollNamesToCode are inline forwarders to ShowHierarchy, FillNamesPanel and ScrollNamesToCode. If I rename the real routines to lower camel case, they can carry the override themselves and the forwarders can go, which removes a layer of indirection. In this file that means LoadLinks becomes loadLinks and WireLinks becomes wireLinks. The bodies stay as they are.

This is a rename only, so every declaration in the header and every call site has to change together. That covers StartUp calling loadLinks and wireCommands calling wireLinks, plus any other windows that call these routines or tests that refer to them; those still need a look. Globals such as ClassifierIndex and BaseName, and free functions like ExactClassifierIndex, keep their names for now. The check here is simply that the project builds and the existing tests pass with behaviour unchanged.